On the TL-D8150, the board can refuse the final block of a motion download by answering "X" instead of its usual "E". Today that refusal is treated as a bad reply and the block is sent again. By then the board has already dropped back to 9600 baud, so the resend arrives garbled and could be taken for commands. The refusal should end the download as "rejected", the same as a refusal of any earlier block, with nothing more sent at transfer speed.

Separately, if the link is lost while a pose waits on a busy board, that wait never ends. It should end when the link is declared lost.

In checkReply, the TL-D8150's last block (command 66) has the literal "E" as its template answer. An "X" there only sets result to 1, the same as any mismatch. retryOrDrop then resets the send phase and, while retryCount is below the limit, increments it and returns, so the block goes out again. For the TL-D8150 the retry limit is TLD_RETRIES = 1, which means one resend. That resend is exactly the problem. With the refusal the board went back to 9600, so the last block's 129 bytes at 115200 reach it as noise and might parse as commands. Refusals of earlier blocks presumably set blockRejected through another path, which I should check.

My plan is to set blockRejected[ch] in checkReply when a TL-D8150 answers "X" to command 66. In retryOrDrop I will skip the retry when the head packet is that refused block, so it drops on the first failure. I could instead make "X" count as a valid answer in the template, but then the reply would read as answered and the packet would go on as accepted. Checking blockRejected together with the head command keeps an ordinary garbled "E" retryable. stepDownload's state 30 also has to turn blockRejected into DOWNLOAD_REJECTED, clear the flag, and continue to the close at 9600 without marking the link lost.

recoverLostLink clears poseRead and download but leaves poseWait set. A pose waiting for the "idle" of a status poll that was just dropped then waits forever, so I will zero poseWait there too.

The tests should refuse the first block, the last of eight, and a single-block image. Each case must end REJECTED at 9600 with the 9600 traffic exactly FA EC FB, the expected count of fast bytes, no garbled bytes, and linkLost still 0. The session layer should report a failure rather than a lost link. A busy board that then goes silent must end the pose wait, with the link marked lost.